The ticket details screen reads the signed-in user's name from the global TempDb state. Because of that, its reply author line cannot be tested or run against any other store. This fits the wider effort to stop reading TempDb globally. The screen should receive its TempDb from whoever builds it, and should still fall back to "شما" when no username is set.

Today TicketDetailsBloc::authorLine is a static Q_INVOKABLE. Support replies get "پشتیبانی", and a reply with a trimmed, non-empty name gets that name. Otherwise it reads TempDb::username.value() through the static member and shows "شما" if that is empty. The static read ties the bloc to process-wide state, and a test cannot hand it its own username. The other blocs (splash, list editor, top 250 layout, composer account) are being moved to a TempDb passed in as a shared_ptr, and this one should follow.

I'll add a std::shared_ptr<TempDb> parameter to the constructor after the repository and keep it in m_tempDb. A forward declaration is enough in the header. authorLine becomes a const member that reads m_tempDb->username. Keeping it Q_INVOKABLE means QML still calls it on the bloc instance. QML that calls it through the type rather than an instance probably needs a look. Every place that constructs the bloc (route or factory code) must now pass the locator's TempDb, and those still need checking. The constructor also loses explicit, since it now takes two required arguments.

Tests should cover each path: a support reply, a named reply with surrounding spaces trimmed, an unnamed reply that picks up the injected username, and an empty or blank username that gives "شما".